The engine can now keep a marked executable map's process alive and serve one run after another from it, but the map-run benchmark still only measures one process per run. It cannot show what serving saves. I want the executable rows to measure the default served path. The process-per-run cost should stay measurable as separate rows (MERC_MAP_SERVE=off), because the start-ahead and pause rows only make sense in one-shot mode. I also want a served row with a pause between requests. The header comment should describe all of the rows accurately.

Today `runMap` sets up the engine, runs the named map once per iteration, and times each run. Before `MercExitAPI` it calls `countUsage(state, before, true)` to collect the children's CPU and page faults. With a process per run, each child is reaped inside the run, so its usage already counts among the children's by the time `countUsage` reads it. The header comment assumes this model. It says the executable rows wait for a process to start on every run, and that `/bin/true`, empty static programs and upper spawned from a file are the floor those rows cannot go below.

The engine now serves marked executables from one kept process unless MERC_MAP_SERVE is off. That makes `BM_RunMapExecutable` and `BM_RunMapDynamicExecutable` measure the served path without any change on my side. That is what I want for the plain rows, since it is what a map author gets by default. The old numbers should not disappear, though. I'll add a `runMapOneShot` helper that sets MERC_MAP_SERVE=off, calls `runMap`, and unsets the variable afterwards, in the same way the StartedAhead rows already bracket MERC_PRESTART. It must be set before `runMap` initialises the engine, because `mercServingWanted` reads the environment of this process. With the helper I add `BM_RunMapExecutableOneShot` and a dynamic counterpart with the same unit, real time and MinTime(2) as their served siblings.

The StartedAhead and Paused rows describe a process started per request. A served process is never started ahead, so those rows have to go through `runMapOneShot`, otherwise they would silently measure something else. To show the served path under the same pause I'll add `BM_RunMapExecutableServedPaused`, which calls plain `runMap` with `kBetweenRequests` and uses the same manual time and 300 iterations as the Paused row. That lets the two be compared directly. I'll skip a served dynamic paused row for now. The static one already answers the question of whether the kept process stays warm across a component-like wait.

The usage accounting needs care. A served map process lives across iterations and only ends when the engine stops serving, which presumably happens in `MercExitAPI` through `mercStopServing`. Its CPU only joins RUSAGE_CHILDREN after it is reaped. If `countUsage` keeps running before `MercExitAPI`, the served rows will report almost no child CPU and faults, which is misleading. So I'll move `countUsage` after `MercExitAPI` and add a short comment explaining why. For one-shot rows the order makes no difference, since their children are already reaped. It is worth checking that `MercExitAPI` really does reap the idle served processes and doesn't just kill them and leave them to someone else. If it doesn't, the counters will stay low.

The comment block needs rewording. The plain rows become "served one run after another by one process", the "OneShot" rows are the ones with MERC_MAP_SERVE=off, and the bare-start floor applies to the one-shot rows and no longer to all executable rows. The StartedAhead description should say it is one-shot, and ServedPaused should be mentioned next to Paused. The round-trip benchmark, the other file, gets matching oneshot rows, so the vocabulary stays consistent across files.

To check the change, I'd expect the served rows to come in clearly below the one-shot rows and below the bare `/bin/true` floor. The served rows' child_cpu_us should be nonzero, which confirms the reordering worked. The one-shot rows should match what the executable rows reported before. The environment variable also has to be unset after each one-shot row, so that a later row isn't quietly run in one-shot mode.